The launcher silently drops every argument that lacks a "+", so a mistyped option or a bare word vanishes without a trace, and users can't tell why the server didn't get it. Each dropped argument should be named on standard error, in order, while the server still starts as before. Separately, "-h" should work like "--help", and "--version" should state the copyright and license alongside the version, matching LICENSE. The help text should describe all of this.

Today main answers a lone "--help" with usage_text and a lone "--version" with just "launcher " plus LAUNCHER_VERSION. Anything else goes to launch, which composes the server command and prints command.text. Inside collect_server_arguments, an argument without "+" that isn't consumed as the value of a preceding "+key" is simply skipped with continue, so nothing records it. The cause of the silence is that the parser throws that information away before launch ever sees it.

Rather than re-deriving the dropped arguments in launch, which would duplicate the value-joining rule and risk disagreeing with it, I'll have collect_server_arguments take an optional output vector, appending each skipped argument where it currently continues. A nullptr default keeps other callers unchanged. ServerCommand gains a list that compose_server_command passes in. launch then reports each one through launcher::report before writing the command line, worded as "ignoring '<arg>': server arguments contain '+'". Reporting is purely informational; the exit status stays the server's own. A value taken by "+name" (such as "two words") must not be reported, and a "--help" that is not the sole argument is just another ignored argument.

The version text becomes a constant with the copyright and MIT line; "-h" joins the help check. Tests should pin that "-h" output equals "--help" output, that version output starts with the version then "Copyright (c) " and contains "MIT License", and that a mixed run lists "--help", "-v" and "help" on stderr in order, excludes the joined value, and still exits 0.